Clean up the main window's Windows panel code. A private helper exists only to build the thumbnail item that insertWindowThumbnail adds, so the class carries a declaration nothing else needs. The Windows list should keep showing the same thumbnails while the class gets smaller and easier to follow.

At present insertWindowThumbnail calls windowThumbnail(pos). That private const helper looks up the window file with ProjectWindows.GetWindowFile, makes an icon with thumbnailOf from WindowList::PreviewPath sized to WList->iconSize(), and returns a new QListWidgetItem captioned TitleOf(path). In this file its only caller is the insert, so it only adds a name and a header declaration. I'll fold its body into insertWindowThumbnail, keeping the path and the icon as named locals so the line stays readable, and drop the declaration from the class. I'd rather do that than keep the helper for refreshWindowThumbnail, whose body I should check: if it builds its own icon the same way, keeping it separate is fine.

The same tidy-up pass replaces the per-binder run lambdas with AsCommand, removes an unused Sections test helper, and rewraps long lines. Before I drop the declaration I should search the whole project for other uses of windowThumbnail. Behaviour should not change: the same icon and caption go in at the same position. The existing tests of inserting into the Windows list should still pass, and they should check the new item's caption and its place in the list.